When the robot information is requested while a pose read (the teach check) is running, the session says the information was not read because of the pose read. The next update overwrites that message with "Pose Reading...", so the user never sees why. The explanation should stay visible for as long as that pose read goes on.

Today readRobotInfo sees that poseReadRequest is not NO_POSE_READ, calls setStatus with INFO_NOT_READ_POSE, and returns nullptr. The status is only a one-off write. On every update while the pose read runs, the session sets "Pose Reading..." again, which replaces the reason within one update. I need the reason to outlive that refresh. I don't want to stop update from writing "Pose Reading...", because that message still matters when nothing was refused. So I'll keep the refusal in a member, infoNotice, in the header as a std::string that is empty by default. update sets it again right after "Pose Reading..." (and after applyReadPose) whenever it is not empty. The small teaching lambda becomes a plain condition.

The notice has to be cleared when the reason goes away. That happens in stopPoseRead, after it resets poseReadRequest. Otherwise the stale text would come back on a later pose read. The test should call readRobotInfo during a running pose read, run update several times, and expect the status detail to still equal INFO_NOT_READ_POSE. After that, stopPoseRead continues as before. It's probably also worth a look at whether other ways a pose read can end, such as a lost link, should clear the notice too.